Sliding and scrolling animations on the Qt canvas are slower than they should be. Every frame moves a band of whole rows within the canvas, and today that moves every pixel of the band, so the cost grows with the window's size. Painting captions is also expensive, because each piece of text or picture sets up its own painter. I want a frame of a slide or scroll, and a paint with many captions, to cost much less. Every row must still read exactly as if the copy had gone through a temporary buffer, and a shown canvas must look the same as now.

Today QtCanvas keeps its pixels in one QImage. ScanLine hands out that image's rows, Resize builds a new image and copies the overlap row by row, and DrawText and DrawPicture each open a fresh QPainter on the image. The shared Copy routine spots copies of whole rows between canvases whose rows are contiguous and does them as one memmove. For an animation band that is one call, but it still touches every pixel of the band on every frame.

The pixels do not have to move for a whole-row copy inside one canvas. If the canvas keeps a pool of rows and reaches them through a table of row pointers, shifting a band by a few rows means shifting the pointer table with memmove and giving fresh pixels only to the "distance" rows that the shift leaves behind. Keeping a contiguous image and making the memmove faster cannot get below a per-pixel cost. So I add a virtual CopyRows(from, to, count) to Canvas, documented as behaving as if through a temporary buffer. Copy calls it when source and destination are the same canvas and the copy spans full width with no horizontal offset. Once rows may be out of order the contiguity test in Copy no longer holds, so I drop RowsAreContiguous and its memmove path. The default CopyRows for other canvases still needs a look to make sure it handles overlap correctly.

Inside CopyRows, a count of zero or less, or a shift of zero, returns at once. When the distance is at least count the ranges do not overlap. The source rows must keep their pixels, so I memcpy row by row. When they overlap, the rows that are overwritten outside the source range hand their buffers, saved in scratch_, to the source rows that the copy leaves in place. Those rows then get their own pixels copied back from the row that now holds the moved buffer. Moving up and moving down mirror each other. scratch_ is reserved to the height so no frame allocates. After any shuffle bOrdered_ goes false.

QPainter and display both need one contiguous image. Image() therefore becomes the point where the rows are put back in order: it copies them into a new pool and rebuilds the row table and view_ over it. It stays const because it only restores the same pixels, which is why the storage is mutable. It returns a non-const reference, and its callers will probably need a look. To save painter setup I keep one optional QPainter on view_, with SmoothPixmapTransform set once. The clip is set again on every call. The painter must end before view_ or the pool changes, so Image(), Allocate, Resize and the destructor all reset it first. Painter() reorders the rows before opening a painter. Resize keeps the old pool alive in a local until the kept area has been copied through the old row pointers, which may be out of order.

Reordering costs a full pass, so a frame that moves rows and then paints text pays it once. That is no worse than now. Frames that only move rows skip it until the canvas is shown.

A test should check a far-apart copy, which must leave the source rows intact. It should also check a long run of overlapping moves, one row up and two rows down, compared against the same copies made on a plain snapshot, so that errors in the buffer handoff across many calls show up as wrong pixels.